When an HTTPError subclass is masked, the copy is built by calling the subclass with the base class's arguments. If that constructor returns something that is not an exception, the code traceback-stamps and raises it anyway. Such cases should fall back cleanly to a real exception.

Today masked_http_error calls Py_TYPE(exc) with url, code, reason, headers and body. If that call raises an Exception, it falls back to urllib.error.HTTPError. But a subclass can override __new__ or its constructor path so the call succeeds while returning a non-exception object, such as None or some other value. That object then reaches PyException_SetTraceback and PyError. Both expect an exception instance, so the result is wrong or undefined. I move the fallback after the try block. The condition becomes "masked is empty or is not an exception instance", so one base-class call covers both the failing constructor and the bad return.

The base class is looked up by import_attr, so someone could rebind urllib.error.HTTPError and it could also yield a non-exception. In that case I hand the object to raise_object, which probably raises a TypeError as Python's raise does, rather than stamping a traceback onto it. Tests should cover three cases: a subclass whose constructor returns a non-exception (the base class is used), the existing raising-constructor case, and a rebound HTTPError returning a non-exception (an error, no crash).